Buttons cannot show an image or take a colour today. A button has no way to display a bitmap from an image list, and neither its background artwork nor an icon in its style can be recoloured. Every colour variant of a button therefore needs its own style. Buttons should take an image list and an index, and the image should show in the style's glyph. A background tint colour and an icon tint colour should reach the style's "background" and "icon" objects where those can be tinted. Null should mean the artwork is drawn untouched. All of this should be published so it can be streamed.

Right now TCustomButton publishes only ModalResult, RepeatClick and StaysPressed on top of the presented text control, and it does nothing special when a style is applied or freed. The style may well contain a TGlyph named "glyphstyle", an object named "background" and one named "icon", but the button never reaches into them. A glyph in the style has no image list, and nothing tells the artwork what colour to be. Style objects are also gaining a TintColor property that multiplies their bitmap by a colour, and nothing on the button feeds it.

The button cannot name the style classes directly. The style is a tree of objects loaded from a stream, and "background" could be a TButtonStyleObject in one style and something else entirely in another. So I will talk to those objects through RTTI. A small helper finds a property by name on the object's class and accepts it only if it has the expected kind and is writable. An object counts as tintable only if it publishes an integer TintColor. I could dynamic_cast to TCustomStyleObject or TGlyph, but that would bind the button to particular style classes. A user's own style element that publishes the same property names would then be left out. The property route is also what the streaming system already trusts.

In ApplyStyle, after the base class has built the style, I look up the three resources, cache them, and push the current tints and glyph values. UpdateGlyph sets Images and then ImageIndex on the glyph object. The glyph itself decides whether it is visible and how much space it takes. The test expects it hidden at index -1 and at an index past the end of the list, so that logic probably already lives in TGlyph and still needs a check. UpdateTints writes TintColor to both cached objects, and Null is passed through as it is, meaning no tint. Each setter returns early when the value is unchanged, then updates the glyph or both tints.

FreeStyle is where the subtle case sits. A style copy can go back to a cache and be handed to another button, so the glyph must not keep our image list. I clear Images on it before dropping the cached pointers and calling the base FreeStyle. The tint objects are only forgotten, not reset. That is worth a second look, because a cached copy could carry our tint into another button, and the icon test's name suggests it expects the icon to be let go. The image list also needs lifetime care. SetImages moves the free notification from the old list to the new one, and Notification on opRemove for FImages calls SetImages(nullptr). That in turn clears the glyph, so a freed list leaves neither the button nor the glyph holding a dangling pointer. The header needs a forward declaration of TImageList, the AlphaColor include, accessors for the three cached objects so tests can check them, and overrides for ApplyStyle, FreeStyle and Notification.

I register Images, ImageIndex (default -1), TintColor and IconTintColor (both default Null, with the AlphaColor type info) as properties, so they stream and default correctly.

The tests should cover several things. With no valid index the glyph is hidden and the text keeps its full bounds. With index 0 the glyph gets the list, the text moves beside it, and red pixels show where the image lands. Index 1, past the end, hides the glyph again. Freeing the list clears both the button and the glyph. A red tint on the default style's background yields the plain pixel ANDed with 0xFFFF0000, and resetting to 0 restores it. Because the built-in styles have no icon object, IconTintObject is null. A streamed style that does have an icon should receive the icon tint, and freeing that style should release what the button gave it.